When the app can't open a usable target at startup, the user only gets a bare folder chooser. They have to hunt by hand through hidden directories for a Wine prefix, even though prefixes from Steam, Lutris, Bottles and the like could be found for them. Startup should offer the prefixes already on the machine and still allow browsing for a folder.

In OpenUsableTarget, when the first open fails, the user is asked whether to pick a Wine prefix or a mounted Windows volume. A yes then calls pickers.ChooseFolder with a fixed title and no starting path. The user gets a plain directory dialog and has to know where prefixes live. The CLI is gaining a prefixes subcommand that lists $WINEPREFIX, ~/.wine, PlayOnLinux, Steam, Lutris, Bottles and Heroic prefixes, and IsWinePrefix now checks for system.reg, user.reg or drive_c. The GUI should reuse that discovery rather than stay on the raw folder dialog.

I'm routing the call through gui::ChooseTargetFolder(nullptr, pickers) in the new prefix_picker header. Other GUI entry points probably want the same chooser, so it belongs there rather than inline in this function. The calling contract stays the same. An empty string still means the user cancelled, and we return the failed opened as before. A non-empty path still goes to OptionsForFolder. The chooser must still fall back to a folder browse so Windows volumes stay reachable. Tests should pin down that cancelling yields an empty string and that a picked prefix's path comes back unchanged.